The command-line LMS export offers only a BOM switch. It cannot choose what Moodle's import matches students by, and it cannot write over-maximum scores as the grade's points, which Moodle refuses. The desktop export dialog is gaining both choices. The command line should match it: an `--identify` option taking idnumber, email or username, and a `--cap-at-points` switch. Scripted exports then need not fall back to the GUI.

Right now RunExportLms keeps a plain `bom` bool and passes it straight to ExportForLms along with the gradebook and format. The export routine is moving to take an options struct, TLmsOptions, which the GUI fills with Identifier and CapAtPoints. So the command should build that same struct and drop its own bool. It sets Bom, CapAtPoints and Identifier as it reads arguments. That way the CLI and the dialog share one path, and future switches don't grow the parameter list again. `--no-omit-zeros` stays separate because it goes into gb.Preferences, not the export options.

`--identify` takes a value through reader.Value(). I map the name with MoodleIdentifierNamed, and an unknown name throws TUsageError listing the three accepted words. `--cap-at-points` and `--bom` are bare flags read with Word(). For tests, I'd want: a bad `--identify` value gives the usage error. Each accepted name reaches the options, probably visible through which students are left out for lacking that field. `--cap-at-points` turns an above-maximum score into the grade's points in the CSV. `--bom` still writes the BOM as before.